The dispatcher fuzz harness has fallen behind the agent runtime. The reader that turns a JSON request into a ToolCall has been renamed while tools were moved into per-feature rows, so the harness still names the old reader and stops compiling. Its header also lists three source files on a continuation line without the "fuzz-sources:" marker, so whatever collects that list probably skips the dispatcher, operation table and worker pool sources. The harness should build again and link all the sources it declares, so fuzzing keeps covering argument refusals and the rule that each command answers once.

The harness builds a static Dispatcher over an OperationTable of inline commands. Each command takes one kind of argument: text, optional text, flag, text list, optional JSON, a checked value, a deferred answer, and a "tool_call" command that reads its "request" argument through arg::record with agent_runtime::tool_call_from_json_value. Later, for each key, it calls the command_arg_* readers directly, including command_arg_record with that same function, and passes each result to check_refusal. That confirms a bad argument is reported in the wrapped form naming the key and the command "fuzz".

The agent runtime now keeps its tools in a row table. The miniapp path looks up its tool with tools.find and checks grants through the row's gate, not through ToolServices. With that rework the ToolCall reader is now tool_call_from_json, and the old name appears to be gone. Both places in the harness that use it, the "tool_call" command and the direct command_arg_record check, need the new name, or the target won't compile. I'm assuming the signature is still something arg::record and command_arg_record accept, meaning a function from a JSON value to a result holding a ToolCall. I should check that in records.hpp before relying on it. If it only changed its name, this is a plain rename at both call sites with no change in behaviour.

The header comment has a separate problem. The first line begins with "fuzz-sources:" and lists command_args, records, responder and replies. The second line lists dispatcher.cpp, operation_table.cpp and worker_pool.cpp with no marker. If the build tooling reads only lines that carry the marker, those three sources are never compiled into the target. The harness builds a Dispatcher and an OperationTable, so it needs them at link time. The fix that fits the tooling is to mark the second line too, not to squeeze everything onto one long line. I'll still check how the collector parses these lines: I expect it accepts several marked lines, but I haven't confirmed it.

One alternative is to keep the old name as an alias in records. I'd rather not do that. It would keep a name alive only for a test, and the fuzz target should follow the real API. Another option is to route the "tool_call" command through the new tool table. That would pull in wiring and feature rows the harness has no use for. What the harness tests is argument decoding and dispatcher replies, not tool admission, so reading the record directly stays the right scope.

Once the shorter name is in, the command table is simply reformatted: the OperationTable brace list gets its own indentation and the tool_call entry's arguments are wrapped differently. The set of commands, their argument kinds and their handlers stay exactly as they are. The unavailable() call on the table and the loop over dispatcher.command_names() also stay.

There is nothing new to test beyond what the harness already checks. It still needs to pin down that every malformed "request" refused through the record reader names its key and command, and that every command answers once with valid JSON. The check that matters is that the target builds and links with all seven declared sources and runs on the existing corpus without new failures. If the renamed reader now refuses input differently, for example with a different error text, check_refusal will catch it.